The start-up code is harder to read than it should be. In the graphics warm-up, the flag that decides whether to clear QT_OPENGL_NO_SANITY_CHECK afterwards has a name that misstates its meaning. The first-frame probe also finds the main window again even though main already has it. Both should read plainly, with no change in behaviour.

In the GraphicsWarmUp constructor, `checked` is true when QT_OPENGL_NO_SANITY_CHECK was not already in the environment. The code then sets the variable to "1" so that QOpenGLContext::supportsThreadedOpenGL() runs without a context. If `checked` is true, it unsets the variable again. So the flag really means "this code set the variable and has to take it back out." The name `checked` sounds like a check happened or passed. I am renaming it `setHere` and leaving the logic as it is. I am not adding a comment, because the name itself should carry the meaning.

The same cleanup applies to probeFirstFrame. It currently takes the engine and looks up the root object as a QQuickWindow a second time. Its only caller in main already does that lookup and calls it only when a window exists. So I am changing it to take the QQuickWindow pointer, and it keeps only the BRIVEL_FIRST_FRAME empty check. A test should confirm that QT_OPENGL_NO_SANITY_CHECK is absent after construction when it was absent before, and still set when the user had set it.